In the launch-option parser, the local variable that holds the matched option declaration is called `spec`. The name is vague and is also used elsewhere in the codebase for unrelated things. Renaming it to something clearer makes the parsing code easier to read, and behaviour must stay exactly the same.

In `LaunchOptions::parse`, each `--name` argument is looked up across the `common` and `declared` lists. A pointer to the matching `Declared` entry lands in a local named `spec`, and that pointer is then checked for `takesValue` and `repeatable`. The word "spec" says little about what the variable is. Sprite layout code nearby uses its own `SpriteSpec`/`spec`, which I'm renaming to `SpritePlacement`/`placement` at the same time, so I want to get rid of the overloaded term in both places. Here the thing is a declared option, so `option` is the natural name.

This is a pure rename within one function. The null check, the missing-value and unexpected-value errors, and the clearing of non-repeatable `extra` values keep their logic and error text. Every use of the old name has to go, or the build breaks. No new test is needed. The existing parser tests for unknown options, missing values, inline values and repeatable options should still pass unchanged.